The results-file load benchmark reports only the total load time and the time per row. That does not show how much of the load is the TOML parse, which any load has to pay, and how much is our own handling of the rows. A number for the bare parse at each size is wanted, so it is clear where optimisation can still help.

At each row count (4096, 16384 and 65536), the benchmark writes a temporary TOML file and times reader.loadFromToml. It prints rows, total seconds, and microseconds per row. That mixes toml++ parsing with our conversion, so when per-row cost rises I can't tell whose cost it is. I'll time a plain toml::parse_file on the same file right after the load and print it as a fourth column, "parse [s]", with the header widened to match. The gap between the two columns is our own overhead. Timing the bare parse from outside, rather than adding timers inside the reader, keeps the production code untouched. It also measures the floor the way any caller would hit it.

The extra parse runs after the load, so it doesn't change the load timing. Page cache is already warm for both, which is probably fine for a relative floor. I keep the parsed table in a named variable so the call is not discarded. If the parse throws, the benchmark just aborts, which is acceptable here. The file needs the toml++ include, and the benchmark target probably has to link or see toml++ headers; I'll check the build file. This is a benchmark, so nothing is asserted. The check is that the parse column stays below the load column at every size.